In MeasureRegions, the logic that trims a margin off each end of a patch before measuring it is written out twice: once for the vertical span and once for the horizontal span. The two copies have to be kept identical by hand, and any fix or tweak has to be made in both. Please fold this into one place so both axes share the same rule. Measured results must not change.

Right now MeasureRegions clamps a region's box to the file bounds. For each axis it calls Margin with the span and the matching chroma shift. If that margin leaves less than one pixel, it shrinks the margin to (span − 1) / 2. It skips the region when the span is under 3 or the margin is under 1, and otherwise writes the inset bounds into m.y0/m.y1 or m.x0/m.x1. The vertical and horizontal blocks are the same apart from the variable names and chromaShiftY versus chromaShiftX. I want one helper in the anonymous namespace, next to Margin, that takes lo and hi by reference plus the chroma shift. It applies the same fallback and skip conditions, moves the bounds inward on success, and returns false when the region should be skipped. A helper that only returned the margin would still leave every caller doing the skip check and the add/subtract itself, so updating the bounds in place is cleaner.

The caller then just copies y0/y1 and x0/x1 into the measurement. Mutating the local y0, y1, x0 and x1 is fine if nothing later in the loop needs the un-inset values. The ramp branch probably reads x0/x1 uninset, and that path never insets x, so it should be unaffected, but I will check. Tests should pin down unchanged medians, and the boundary cases: a span of 2 is skipped, a span of 3 gives a one-pixel interior, and a large margin falls back correctly.